The dental planning context is a loose bundle today: separate references to the candidates, parameters, axis and camera, plus two setting integers. Callers have to keep these pieces in step by hand. Planning state should be one consistent unit, and the search tests need to build their context the same way.

Right now PlanContext holds the renderer and six separate pieces: candidates, param, axis, camera, setting2 and setting3. The helper stores each as its own member (m_angles, m_param, m_axisInfo, m_cameraInfo, m_setting2, m_setting3). The test in DentalSearch hands {renderer, candidates, p, rig.axis, rig.camera, 0, 0} straight to the constructor. Nothing makes setting2 and setting3 match the param they belong to, and the test passes zeros. Once the context holds a single setup reference, score_pose reads setting2 and setting3 from setup.param, and get_better_path reads angles and param from the same place. So the constructor call in the test has to change.

In the test I build a setup and fill its angles, camera and axis from the rig. I take candidates and p as references into it, so the rest of the test body stays the same. Setting p.angleStep = 1 still lands in setup.param, which get_better_path checks. The test should still pin down that step one keeps the candidate. The renderer is never set up, so no pose scores anything, and the indexed candidate must come back unchanged.